Two of the dul-host test suites each carry their own copy of the code that splits the host's event stream into messages. One of them also has its own helper that reads the stream until enough has arrived, while the other opens the stream inline with no read timeout of its own. The copies already differ in small ways. I want one shared way for host tests to read and parse the event stream, so the suites cannot drift apart and new tests can use it directly.

Right now the event-stream test defines a Message struct with MessagesOf and ReadStream in its anonymous namespace. The scenario test defines its own StreamMessage and StreamMessages with the same parsing loop, written with a for instead of a while. Both split the text on a blank line, read the "id: ", "event: " and "data: " fields, and drop any message whose id is still 0. That drops comments, and the trailing half-received message is never split off in the first place. The scenario test also calls Get on /dul-host/v1/events by hand, so it gets no ten-second read timeout and could hang if the host stops sending.

I'll move both helpers into the shared test header, next to ExpectError and the DulHostProcess fixture. I'll keep the name StreamMessage because it reads better than Message in a header that many tests include. Because they now live in a header, they have to be inline. The header also needs <functional> for std::function. I'll use std::chrono::seconds(10) rather than 10s, since I can't assume every includer has chrono_literals in scope.

In the event-stream test, I'll delete the local copies and rename its uses to StreamMessages. HasEvents stays local. In the scenario test, I'll delete its copy and replace the inline Get with ReadStream, and the callback will return true once two messages have arrived. The existing assertions on ids 1–4, the resume from Last-Event-ID, and the scenario's ids should pass unchanged. That is the check that the shared parser behaves the same as both of the old copies.